The thread option flags are a plain enum whose values leak into the surrounding scope, and the options set is only a bare uint8_t. Any integer can be stored in it or compared with it. I want the thread options to be a scoped, type-checked flag set, in line with the other option enums across the project, so that mistakes are caught at compile time.

Right now TIdThreadOption is an unscoped enum over uint8_t, and TIdThreadOptions is just an alias for uint8_t. FOptions starts at 0 and gets combined with itoStopped, itoReqCleanup and itoDataOwner using raw integer operators. Nothing prevents unrelated integers or other enums' values from mixing in. The enumerators also sit unqualified in the enclosing scope, where they can collide with other names. I'll make it an enum class and use the shared KVX_ENUM_FLAGS helper from KVXEnumFlags.h, as the font style, ini save and ini writer flags do. TIdThreadOptions then becomes the enum type itself, and FOptions is value-initialised with {} rather than 0.

Making it scoped means every use in the thread implementation needs TIdThreadOption:: qualification. Tests like FOptions & itoStopped turn into HasFlag calls, because a scoped enum doesn't convert to bool. The |=, &= and ~ operators presumably come from the macro, and that is worth checking. Tests should cover that a thread created suspended stays stopped until Start, that Stop and Terminate set the stopped flag, and that ReleaseCycleData clears the cleanup flag and drops FData only when the thread owns its data.